The main window's file orders do nothing today. Opening or saving an XML base, importing a bets file, saving the reduced bets as a file, viewing them in the text editor, printing the bets report and the filter summary and eliminated-bets reports are all empty placeholders. These orders should work from the window by reusing the file engine the console already has. Choosing "Desde fichero" should reset the session the same way in the window and in the console. The file boxes should show just the file name, with the full path in the tooltip. The window must not close while a long file job is running.

Right now this file holds every window order that opens another window or touches files. The file orders are `AbrirBaseXML`, `GuardarBaseXML`, `ImportarAscii`, `VerResumenFiltros` and `VerInformeEliminadas`, and they are bare "Hueco" comments. `GuardarModoAscii` and `VerEnBlocDeNotas` check `HayReducidas()` and `ConfirmarMuchasApuestas()`, the latter asking `Mensaje(41)` above 3000000 reduced bets, and then stop. `ImprimirInformeApuestas` checks only `HayReducidas()`. `NuevaBase` resets the session itself after `PermitirPerderBase(58)`. The real work (reading and writing XML, importing through `ImportarRutaAscii`) already lives in the engine that `CalculoConsola` drives, so the window has nothing behind its menus.

I'll move all the file orders, and `NuevaBase` with them, into their own source file, frmPrincipalFicheros.cpp. This file keeps only the orders that open windows, and its header comment will say so. The header comment for the file orders states the split: the engine checks and works, the window waits. So the "too many bets" question probably belongs in the engine's save and view paths rather than in a window helper, and `ConfirmarMuchasApuestas` goes away. `HayReducidas` stays here with its `Mensaje(2)` because the report orders still use it.

The reset that `CambiarOrigen` does by hand is the same one `ElegirBaseDesdeFichero` does in the console, with two differences: the window also picks `AlDirecto` for "Desde cero" and calls `ReiniciarContadores()`. The window clears marks, filter counters, the imported table and the ASCII file, then sets the origin and key type. Rather than keep two copies drifting apart, I'll put one session-level `CambiarOrigenBase` in the session layer and call it from both places. After it runs, the window only has to repaint. That is why the file-box painting becomes its own `PintarFicheros`, which shows `NombreDeRuta` in the box and the full path as the tooltip. The empty base keeps the "Sin guardar.xml" text.

Closing needs care. `PermitirPerderBase(39)` plus the `CalculoEnCurso` check becomes a shared `ConfirmarSalida`. `Salir` asks first and sets `saliendo_`, so `closeEvent` must not ask a second time in that case. It should still refuse if a job is running. A close from the window frame asks through the same function. Long file jobs will set `CalculoEnCurso` and disable the orders through a start/finish pair, so closing mid-import is rejected. I still need to check that every early return in the new orders reaches the finish step.

For tests, the desktop interaction's save dialog should propose the given name, such as "Sin guardar.xml", and show the requested title. It should also accept a filter list already in Qt's ";;" form as the engine passes it, widening "*.TXT" to "*.TXT *.txt". On the session side, `CambiarOrigenBase` should leave the same state the console importer relied on, and the window and console should agree after switching to "Desde fichero".